The Folder tests never check two things: what error a user gets when opening a folder that does not exist, and whether an empty folder can be deleted as a folder. Both paths should be pinned so that later changes cannot silently break them.

The Folder test TellsAndRefusesLinksAndPipes already covers links, link chains and real paths against a temporary directory (dir, folder). It does not cover Folder::open on a missing path, or a delete_folder round trip. The error message for a missing file follows the pattern "Cannot open file \"…\". " plus system_reason. A folder should probably read the same way, with "folder" in place of "file" and system_reason(ENOENT) as the reason. I want to assert that exact text, so that any change to the message or to the errno it reports gets noticed.

For deletion, I create "empty" through folder.create_folder and remove it with delete_folder. Then I check with fs::exists on dir.path() / "empty", not through Folder itself, so the result does not rest on the code under test. I put these checks beside the existing link checks, which reuse the same dir and folder, so I need no new fixture.